Every request a client makes opens a fresh connection and repeats the full TLS handshake, even when it goes to the same server as the previous one. Requests of one client should be able to share open connections and TLS sessions. This cuts the latency and load of repeated calls. Clients that do not opt in should behave as they do now.

Today a TWapiRequest takes private copies of the configuration's parts: the proxy, the connection settings, the authorization and the log levels. That way it can run on a background thread while the configuration stays with its owner. The transfer is getting a connection pool in its settings, and the configuration is getting one too. The request sits between them, so it has to carry the pool from the configuration to the transfer. The pool must not be copied. A copy per request would defeat the point, because nothing would ever be reused. So the request holds a std::shared_ptr<TWapiConnectionPool> taken from config->ConnectionPool(). Its private copy constructor shares the same pointer rather than deep-copying it, and I note in the class comment that the pool is shared, not copied.

Null remains the default, which means each request opens its own connection. The pool is shared across threads, so the pool itself probably needs its own locking; that still needs a look. Wherever the transfer settings are filled from a request, connectionPool must be set from ConnectionPool(). A test should check that a request and its copy return the same pool as the configuration, and that a null pool stays null.